Several test files each carry their own copy of the same helpers: a small struct describing a region to lay out (kind, id, size, whether to record a CRC) and a seeded generator of distinct payload bytes. The copies have drifted, with different generator constants, so similar tests build different data and every fix has to be made in several places. I want one shared description of a region shape and one shared payload generator that all the snapshot tests, including the memory restore tests, use. The tests should keep passing unchanged in intent.

The memory restore test defines its own RegionShape in an anonymous namespace, with a uint64_t size and record_crc defaulting to true, plus a local pattern() that fills a vector from a linear congruential generator seeded as seed * 2654435761u + 1 and steps with 1664525u and 1013904223u, taking the top byte. make_image uses it with seeds i + 7 for each shape, and EntriesOutOfFileOrderAreRestoredCompletely builds a low and a high payload from seeds 1 and 2. The snapshot test helpers already offer PayloadRegion and snapshot_bytes under vesk::test, and a separate helper header has its own pattern_bytes with other constants. Another test has yet another Region and payload_of. None of these differences are meaningful; they are copies that drifted.

I am moving pattern_bytes and a RegionShape, carrying the "false: the entry records 0" note, into the snapshot bytes header, which the other helper header will include, so there is one definition of each. In this file I drop the local struct and pattern and pull in test::pattern_bytes and test::RegionShape with using declarations, so make_image and the tests keep their short spellings. I prefer reusing the existing pattern_bytes over keeping this file's generator, because it is already shared; the catch is that the bytes change. That is fine only if no test depends on specific byte values. Here every CRC is computed from the generated payload (crc32c over low and high, snapshot_bytes computing table entries), so expectations follow the data. One thing to check: pattern_bytes takes std::size_t while RegionShape::size is uint64_t, so the call narrows implicitly on any platform where size_t is smaller.

The other test that had its own Region becomes an alias for RegionShape. The tests themselves should still pin down the same behaviour: full restore of every region, out-of-order entries staged from the smallest offset, and CRC checks against whatever bytes the shared generator produces.